The paddle-size relaxation is only checked at coarse points, such as about 63 percent of the way back to the rest size after 16384 ms. A relaxation that overshot the rest size and swung back every frame could still pass those checks after an even number of frames. I want the behaviour pinned down frame by frame. From any starting size, above or below rest, and at several frame lengths, every frame should move each paddle strictly closer to its rest size without crossing it. A paddle already at rest should stay there.

The existing test relaxes the sizes over a long run and then compares the result with EXPECT_FLOAT_EQ, for example `playerSize[1]` at 0.3f. That check cannot tell a smooth approach from one that alternates sides each frame, because an alternating sequence can match at the sampled even frame counts. Whether `relaxPaddleSizes` could ever overshoot, for instance when a long `frameMs` makes its step factor large, still needs a look. A per-frame test answers that directly.

I'll put several cases in one test, each with a start size, a `frameMs` and a frame count, and call `SetUp()` before each case. Each case sets paddle 0 to the start size and paddle 2 to `0.6f - size`, so the same distance sits on the opposite side of 0.3. Each run then covers both directions. After every call I compare the signed distance from 0.3 before and after. It must stay strictly positive, so the size never reaches or crosses rest. It must also strictly shrink, so every frame makes progress. Paddle 1 starts at rest and must still equal 0.3f at the end.

The cases include odd frame counts (1, 77, 255, 301, 1023), because those are where an oscillation would show. The frame lengths range from 1 ms to 64 ms. One start is `std::nextafter(0.45f, 1.0f)`, just above 0.45, and another is 0.29, close to rest, to cover both the far and near edges. Failure messages give the size, the frame and the paddle index so that a stall or overshoot can be traced to its case.